Each command-line test file carries its own copies of the same "must succeed" and "must be refused and change no file" helpers. The shared setup helpers only return true or false, so a failed setup step says nothing about which command failed or why. Nothing fixes the tool's idea of today, so date-dependent output can drift with the calendar. I want one shared test base that gives each test a fresh folder and runs the tool on a fixed date. Setup failures and refusals should report the command and its error text, so the CLI tests stay short and stable.

Right now the runner exposes runCli, startCli, waitCli, runCliInRemovedFolder, and two setup helpers, makeFridayAtPineCreek and makeMonAtPineHills. Both setup helpers chain runCli calls and return a bool. The store tests define their own ok(dir, args) with ASSERT_EQ and refused(dir, args, message), which snapshot the folder, check status 1, the error text and empty stdout. Every test opens with its own TempDir. The course par strings are spelled out inline in the runner, and par72 is copied again in the store test file.

The root problem is that the useful checks live per file while the runner only offers raw process control and two setup helpers that return a bool. I'd rather put a gtest fixture in the runner header than add more free functions taking a TempDir. A fixture can own the TempDir and offer run, ok and refused as members, and tests become TEST_F with no boilerplate. The two setup helpers become fixture members that call ok, so a failing step reports the command name and the tool's stderr instead of a bare false. One consequence is that ok uses EXPECT_EQ, not ASSERT_EQ, so a failed setup step no longer stops the test. It returns stdout instead, which lets tests compare output directly, as in EXPECT_EQ(ok({"leagues"}), ...).

Every fixture run prepends "--today" "07-04-2024", so output that depends on dates is pinned. I still need to confirm the tool takes that option ahead of the subcommand. refused grows two defaulted parameters: a status, default 1, so usage errors can be checked as 2, and a fileSizeLimit passed through to startCli's CliOptions for full-disk cases. Its failure messages now name both the first and last argument. To make argument lists easy to build I'll add an Args alias for the string vector and an operator+ that concatenates. I'll also add text(), which joins lines each ending in "\n", and lines(), which splits such text back without the endings. The shared par4s, par72 and holes94 strings move into the header.

In startCli the child now builds its argv from Args{TALLYROCK_CLI} + args and calls execv with argv[0], without the separate program string and copy. The words vector stays alive in the child until execv, so the char pointers stay valid. For removeFolder I'll check remove_all's return value against static_cast<std::uintmax_t>(-1), which the error_code overload returns on failure, instead of testing ec. The ec argument is still needed to pick the non-throwing overload. waitCli just builds its CliResult with aggregate initialisation.

runCliInRemovedFolder goes away, since startCli with {0, true} covers it. Any test that called it, or the old bool setup helpers, or its own ok/refused, has to move to the fixture. The store file shown already does, using a CliStore alias of the fixture, but other CLI test files probably need the same treatment and still need a look. The header now pulls in TestFiles.h and gtest itself, so test files can drop those includes.

The tests themselves are the proof. The store tests should pass as TEST_F cases on the shared fixture. Usage errors should still come back with status 2 through refused, and "leagues" output should still match exactly. lines(text({...})) should give back the original lines. Also note that lines() drops a trailing piece with no newline.